When a program asks our window layer to minimise a dialog, nothing records that. IsIconic keeps saying the window is shown, so the app never takes its "paint the icon" path. With no taskbar to minimise to, a minimised window should report itself iconic and show its icon in place until it is restored.

ShowWindow today only toggles WS_VISIBLE: anything other than SW_HIDE sets the bit, and it reports a visibility change when IsVisible flips. SW_MINIMIZE is treated like any other show command, so the window's minimized flag never changes and IsIconic, which probably reads that flag, stays false. I'll set minimized on SW_MINIMIZE and clear it on SW_RESTORE or SW_SHOWNORMAL. Other show commands leave the flag as it is, and the window stays visible throughout. Keeping it visible is deliberate: there is no taskbar, so the window should show its icon in place rather than vanish. Hiding it would instead fire the visibility-change path.

Dialogs that paint their icon when iconic usually also answer WM_QUERYDRAGICON with the icon from WM_GETICON. So DefWindowProcA must also answer WM_GETICON, returning bigIcon for ICON_BIG and smallIcon otherwise, the slots that WM_SETICON already fills. The test should minimise the active dialog and check that IsIconic is true. It should then send WM_PAINT and compare the WM_QUERYDRAGICON handle with the WM_GETICON one, expecting them non-zero and equal. After restoring, typing into control 1000 must still work.